Screen reader users who move the keyboard grid cursor onto a slot hear no useful name, because the slot never gets one when the grid is set up, as the cells do. Also, after activating a cell with the keyboard, focus stays wherever the dialog left it, so keyboard navigation of the grid breaks. Slots should be announced properly, and focus should return to the grid cursor.

Today updateCursorName copies the accessible name from the widget under the cursor. For a slot, that widget is label_typ, which probably never gets a meaningful name. ShowSpeaker is probably what sets a slot's picture and its accessible name, but nothing calls it when the cursor is created. So I call ShowSpeaker for every index below kSlotCount in createGridCursor, before the first updateCursorName, and I read the name from the slot's picture instead of label_typ. I still need to confirm that ShowSpeaker is safe to call this early and that it really sets the accessible name on picture.

In GridKeyActivate, both branches can open a dialog, and after it closes focus lands on whatever control it ended on. I set focus back to m_gridCursor unconditionally with Qt::OtherFocusReason. That is simpler than restoring focus inside each dialog path. A test should check that a slot under the cursor gives a non-empty name matching its picture, and that after activation the cursor has focus again.